The mode sources reuse the same file-local names: each game-mode file has its own resume-key constant under one generic name, and the profile and ring code likewise use short generic constant names. When these files share one translation unit, for example in a combined or unity-style build, the names collide and the build fails. The wanted outcome is that each file-local name is distinct, while every profile key and settings group string stays exactly as it is.

The endless mode keeps its resume key in an anonymous-namespace constant called kResume, holding "endlessResume". It reads that key in goEndless, writes it in SaveGame and passes it as game.summary.resumeKey. The time attack file has its own kResume, holding "timeResume", plus Frame, SaveGame and Restart, which mirror names in this file. Anonymous namespaces only keep names apart across translation units. Once two files are compiled as one, the duplicate definitions clash. So I give each file-local name a prefix tied to its file. Here only kResume needs a new name. Frame and SaveGame can keep theirs, because the time attack side takes the distinct names for those. I am not moving the constants into a shared header, because each value belongs to a single mode.

The string values must not change. "endlessResume" is a key in players' profile files, and renaming the string would lose saved games that can be resumed. All four uses in this file have to move to the new name together. A test should check that saving writes the same "endlessResume" key that goEndless reads back. It should also check that the mode sources build when combined into one unit.